On Windows, the file prompt mishandles file and directory names that the ANSI code page cannot represent. This covers the current directory and the list of files in a directory. Names get mangled or dropped, so users with non-ASCII folder or file names cannot see or pick their files. Names should be handled as UTF-8 text on every platform, so every name round-trips intact.

Right now currentDirectory hands back cwd.string(). listDirectoryFiles builds a directory_iterator straight from the std::string directory and takes each entry's name with filename().string(). On POSIX the bytes pass through unchanged. On Windows the narrow string constructor and string() both convert through the ANSI code page, so characters outside it are lost or replaced. A directory with such a name then fails to open, and listed names no longer match what is on disk. The rest of the program treats these strings as UTF-8, so I'll make the conversion explicit. I'll build paths from a std::u8string copy of the bytes and read names back through u8string(). I'm keeping the two small helpers, pathOf and nameOf, local to this file, since the same pair appears elsewhere. I can't rely on a global UTF-8 locale to fix std::string conversion.

Nothing else changes. Hidden names starting with '.' and non-regular entries are still skipped, and errors still return false. A test should create a file with non-ASCII characters in its name inside a non-ASCII directory. It should check that listDirectoryFiles returns the exact UTF-8 bytes, and that currentDirectory round-trips when the working directory has such a name.